When the user presses Menu/Escape while subtitles are still being looked up for an episode, the opening is cancelled. However, the episode view takes keys again right away, before it has finished coming back. A second press during that return should do nothing. Keys should only come back with the view.

Today `EpisodeView::keyMenu`, when `subtitleLookup_.isSearching()`, sets `acceptEvents_ = true` itself and then calls `videoDidClosedWithError(false)`. So the view accepts input at once, while the splash and episodes menu are still animating back. A second Escape arriving in that window would be handled as a normal Menu press and could take the user back to the browser instead of leaving them on the episode view. The fix is to drop the early `acceptEvents_` assignment and let the return path restore events. I expect `videoDidClosedWithError` already does this when the view finishes coming back, as it does for a missing file, but that still needs a look.

The test should send two Escapes in a row and still expect `shows->episodeView()` to be the same view with no player and no error panel. Because acceptance now comes later, it should wait with `spinUntil` on `acceptEvents()` instead of checking it right away. It should also keep checking that the loop does not stall once the subtitle service's late answer is cleared.